The print preview dialog and the Qt printer widgets live in the `platform::ui` namespace, mixed with the platform layer's own request and prompter types. They belong with the twip-based form widgets (`TwipForm`). They should be moved there so the namespace says which layer owns them, while still using the platform request types.

Right now `PrintPreview` is declared in `platform::ui`. It takes a `PreviewRequest` unqualified, and in its source it uses `FileDialogRequest`, `CurrentPrompter()`, `Notify` and `MsgIcon` unqualified, because they resolve through the enclosing `platform` namespace. Tests will reach `TwipForm` as `twip::ui::TwipForm`, so the preview, a Qt widget layer, fits there beside it. Other modules are being split the same way, with import, disc and dialog code each getting their own `ui` sub-namespace. The header change is not enough on its own: once the class is in `twip::ui`, those names no longer resolve.

So I qualify every platform type and call with `platform::` in both the header and the source. I do not add a using-directive, which would blur which layer each name comes from. `QtPrinter` moves too, so its forward declaration stays inside the new namespace. Every caller has to switch to `twip::ui::PrintPreview` and `twip::ui::QtPrinter`, including the preview tests and the screenshot tool. `platform::PreviewRequest` itself stays where it is. The existing preview tests should compile under the new names and still pass: the dialog fits the screen, draws the requested pages and saves a PDF.